Our global allocation replacement covers plain and array new and delete, but not the nothrow forms. Under a sanitizer, a nothrow new comes from the sanitizer's allocator while its delete reaches our release(), so the pairs mismatch. Every allocation form must go through our allocator.

Right now the file replaces the throwing operator new and new[], which call allocate and throw std::bad_alloc on null, and the plain and sized operator delete, which call release. The nothrow overloads are not replaced, so a call like new (std::nothrow) T picks up whatever default the runtime provides. Under a sanitizer that is the sanitizer's own allocator. The matching delete then lands in our release(), which probably calls free() on memory that never came from us. The remedy is to replace every form. The nothrow new and new[] just return allocate(n) directly, since a null result is exactly the nothrow contract. Their nothrow deletes forward to release.

I'm not routing the nothrow new through the throwing one inside a try/catch. That would add exception overhead for no benefit, because allocate already reports failure by returning null. I should still check whether aligned overloads such as std::align_val_t exist or are also needed, since they would have the same gap. A test should run a nothrow new and delete, plus the array forms, under a sanitizer build and confirm it reports no alloc/dealloc mismatch.